The script command `name` accepts any valid UTF-8 text of up to 15 code points. But a saved game stores the name as one byte per character in Windows-1251. So a script can set a name that the real edit box would refuse and that cannot be saved faithfully, for example one with emoji or CJK characters. The command should reject any name that Windows-1251 cannot represent, and should apply the length limit to the encoded byte count.

Today `Driver::execute` handles `name` by taking the rest of the line and passing it to a local helper, `utf8Length`. That helper walks the bytes, decodes UTF-8 lead and continuation bytes, and returns the number of code points, or -1 for malformed input. The command then rejects malformed input and anything longer than `kNameLimit`. The trouble is that the check is about UTF-8 validity, while the real constraint is what a save file can store: a single-byte Windows-1251 encoding. Any code point outside that table currently gets through.

Counting code points and then also checking membership in a table would duplicate work. It is simpler to convert the text to Windows-1251 directly. A conversion that returns nothing on failure covers both invalid UTF-8 and unmappable characters. The length of the result is the byte count, which here equals the character count, so I compare `bytes->size()` against `kNameLimit`. I'll move the converter into its own header, `cp1251.h`, because the save code probably needs the same mapping, and drop `utf8Length`. I keep storing the original UTF-8 `text` in `game_.window.eName`, since the window presumably works in UTF-8.

The failure message changes to say the characters can't be held in Windows-1251, while the length message stays as it is. Tests should check several cases. A 15-character Cyrillic name is accepted, and a 16-character one is rejected for length. A name with a character outside Windows-1251, such as an emoji, is rejected with the new message. Malformed UTF-8 is still rejected. Characters from the upper half of the table, like the euro sign or №, should map correctly.